When a plugin reports latency, the renderer already lines up its audio with the input, but its control changes do not line up with that output. A change given for a time takes effect that many samples too early in the written file, so automation is heard ahead of the sound it was meant for. Each change should be heard from its own sample of the output, as a DAW that compensates latency plays its automation. A change at time 0 should still act as a starting value. The help text should say that changes are placed this way.

Today render feeds the plugin latency extra samples of silence and drops that many from the start of what it returns, so output sample k comes from plugin sample k plus latency. The control changes in events are applied when pos, the count of samples fed to the plugin, reaches their frame. Their frames are input times, but pos runs on the plugin's clock. A change set at pos f therefore first reaches output sample f minus latency, which is early by exactly the reported latency.

The fix is to delay every change past 0 by latency on the plugin's clock. Latency is only known after the first run call, so I can't shift the changes up front. I'll keep a mutable copy of events, called timeline because events is const. Once latency_known is set, I'll add latency to the frame of every entry from next onward. That is sound because the block size n is clamped to the next change's frame minus pos. So the first block ends at or before the first change past 0, and none of those later changes has been applied yet. Changes at frame 0 are applied before the first run call, and next already points past them. They stay unshifted as starting values, which is what a DAW does with an initial parameter value. When latency is 0 the loop adds nothing, so plugins without latency render as before. Any change whose shifted frame lands at or past total plus latency is simply never reached, as a change past the end would be today.

I'll update the function comment and the usage text to match. A test should render a latency-reporting plugin with several timed changes and compare the result to the plugin driven by hand, one sample per call. In that reference each change is set latency samples later and the first latency samples are dropped. The test should also cover a change at 0 and more than one block size.